A broken plot file with a stray coordinate can produce a drawing kilometres long, and the plotter then prints it for hours. There should be a configurable maximum drawing length in metres, defaulting to 100. Job and preview drawings longer than the limit should be refused with a message that names the limit.

Today the config's [PRINT] section ends with the end corrections and DELETEFILE. Nothing bounds the drawing length, only MAXWIDTH bounds the width. I'm adding MAXLENGTHM to the key table as a Real with fallback "100.0" in Fixed1 format, placed after DELETEFILE so a new file lists it in save order. PrintConfig gets a float field for it, the field list gets a JD_FIELD entry for it, and the document refuses job and preview slots longer than the limit while still measuring them.

The catch is in Load. An empty value reads as zero, like other keys do, and a limit of 0 would refuse every drawing. So after ReadKeys I replace anything not greater than zero with the parsed fallback. Writing it as !(x > 0) also catches NaN. Tests should cover "", "0", "-5" and "nan" each reading as 100, "250.5" surviving, the missing-file default, the round trip, and the saved format "100.0".